The finger-colour tag code mixes American and British spelling: the header, struct names and keyboard methods say "color", while nearby names like fingercolours and comments say "colour". I want the tag's header, types and keyboard methods spelled "colour" throughout, so names are consistent and searchable.

The tag is declared in keyboard/colorguide.h as ColorTag and ColorTagLayout. KeyboardWidgets exposes applyColor and setColorTagVisible, and mainwindow has colorTagVisible and applyColorTag. Next to these sit keyboard/fingercolours.h and keyColour, and comments already say "colour". I am renaming the header to colourguide.h, the structs to ColourTag and ColourTagLayout, and the methods to applyColour, setColourTagVisible, colourTagVisible and applyColourTag. This is a pure rename with no change in behaviour.

I am deliberately leaving the free function Color, the cmdcolor widget and cmdcolorLayout, and the option.flgcolor / settingkeys::color names alone. They are tied to the button name and the stored setting key, and renaming them would risk breaking saved settings or would widen the change. Every includer of the header has to follow, including mainwindow, keyboardwidgets.h, colourguide.cpp and this test. In mainwindow I will also move the ui/settings includes into alphabetical order. The test keeps pinning down the same behaviour under the new names: childAt lands on cmdcolor, and the tag face shows the expected colour for 'q'.